The refresh pacer keeps two separate clocks for one job. One times how long it has been since the last refresh started, for the CPU pay-back, and the other places when the next refresh is due. They are started and read at slightly different moments, so the two measures can disagree a little, and the rule for when the next refresh is due is written out twice. The pacing should rest on a single time base, with that rule stated once. The pacing behaviour should stay the same: the first refresh runs at once, the beat holds when a timer fires late, and the beat restarts after an idle spell.

Today the pacer has two clocks. `m_sinceRefresh` restarts at each refresh in `Fire` and gives the start-to-start time that feeds `paidBack`. `m_clock` is started lazily on the first `Fire`, and `m_lastDueNs` is measured on it. `Arm` and `Fire` each compute the next due time as `m_lastDueNs` plus `IntervalMs()` in nanoseconds. Both use `m_sinceRefresh.isValid()` to mean "a refresh has happened". In `Fire`, `m_clock` is read before `m_sinceRefresh` is restarted, so the pay-back interval and the beat are taken from slightly different instants. The logic is also spread across two objects that must stay in step.

I plan to keep only `m_clock` and start it in the constructor, so it is valid whenever `Arm` or `Fire` reads it. In place of `m_sinceRefresh` I store the start time of the last refresh on that same clock, with -1 meaning none yet. `paidBack` then becomes `now - lastStart` scaled by `m_cpuShare`, and it uses the same `now` that decides the beat. The due-time formula moves into one small private helper, and the comment about keeping the beat despite late timers moves with it. I considered keeping the second timer and just restarting it at the same point, but that still leaves two sources of truth. A plain integer on one clock is simpler. The header changes to match: the `m_sinceRefresh` member goes, and the new start-time field is added with its sentinel.

Edge cases. On the first refresh the sentinel makes `Arm` wait 0, `paidBack` is 0, and `m_lastDueNs` is set to `now`. After that, a refresh that comes at or after its due time, but less than `m_frameMs` later, keeps `due` as its due time. Anything else restarts the beat from `now`. The wait still rounds up to whole milliseconds and is clamped at zero.

A test should check four things. The first refresh fires immediately. A timer that fires a few milliseconds late does not push later refreshes back. After an idle gap longer than a frame, the beat restarts from the late refresh. The CPU paid back equals the start-to-start time on the one clock times the CPU share.